When an archive plan runs with keepers, a symlink that sits beside a drawing can pass as a duplicate of its keeper. It holds no bytes of its own, so it has nothing to duplicate. Such a link should show as a collision marked "changed" and stay put. Without keepers there is nothing to compare against, and links should behave as they do now: one moves only if its target still reads the same from the archive. Otherwise links may be archived as if they were redundant copies.

The archive-plan test checks copies of `plan.dwg` twice: once with keepers and once without. Each case carries a single `reason`, and the no-keeper expectation is derived by blanking "changed". The two links, `A/plan (3).dwg` and `A/plan (4).dwg`, are expected to read "link target" and "" in both modes. Their targets probably resolve to the keeper, so comparing bytes finds them equal and treats each link as a copy that may be archived. That is wrong: a link is never a copy of its keeper. With a keeper, the planner should report both links as "changed", ahead of any link-target check.

The single-reason shape cannot express this. Link (3) needs "changed" with keepers but "link target" without. Link (4) needs "changed" with keepers but "" without. So I give each case a second expectation, `unkept`, and select between the two fields instead of deriving one from the other. The plain copy stays "" in both modes. The changed copy is "changed" only with keepers. The hidden-name case stays "hidden name" in both. The collision flag still follows whether the expected reason is non-empty. The planner itself needs a look so that links are marked "changed" whenever a keeper is given. Without a keeper, the test should pin down that a relative target that breaks is still refused, and an absolute one still moves.